On software rendering (llvmpipe), drawing a region through its remap costs far more CPU than it should. The final pass covers the whole map target with one quad, even though the panorama band fills only about half of it. Fragments outside the band are discarded, but llvmpipe still shades them at nearly full cost, fetches included. Frame times stay high even though the map is rebuilt only when the view changes. The pass that reads the map should do work only where the camera pass actually drew. The output must stay the same.

Today EndRemap only calls ReturnFromRemap, stores the key and marks the map valid. DrawThroughRemap then binds the map, saves and disables culling, and calls h->DrawQuad() over the entire target. Every fragment runs the float fetch of coordinates and depth. The band covers only part of that target, and on llvmpipe a discarded fragment costs almost as much as a kept one. So much of the per-frame CPU goes to pixels that end up as nothing. The notes elsewhere say shrinking the map's format or switching to texelFetch gained nothing measurable, because the fetch's fixed cost dominates rather than its bytes. The lever left is the number of fragments.

I'll restrict the quad with a scissor set to the bounding rectangle of the pixels the camera pass drew. That rectangle only changes when the map does, so I compute it once in EndRemap, before ReturnFromRemap, while the map's target is still bound. A new FindRemapBox reads the target back with glReadPixels as GL_RGBA/GL_FLOAT. It reads in the map's own format because converting to fewer bytes costs the driver more than the copy. It reads in strips of 32 rows so the buffer stays bounded. For each row it scans inward from both ends for alpha ≥ 0.5 and widens x0/x1 and y0/y1 to match. The result goes into m_remapBox as x0, y0 inclusive and x1, y1 exclusive, with rows counted from the bottom. I unbind GL_PIXEL_PACK_BUFFER and set pack alignment to 4 so the read lands in client memory.

Failure modes matter here. FindRemapBox starts from the full target. If the strip allocation throws bad_alloc, or glReadPixels raises a GL error, it returns with that full box, so drawing just falls back to today's cost. A zero-sized target also leaves the box degenerate and returns early. If nothing was drawn at all, the box collapses to zeros. DrawThroughRemap then skips the quad entirely, which is correct because every fragment would have been discarded anyway. Since `last` starts at w-1 and a hit is known to exist in that row, the backward scan is bounded.

In DrawThroughRemap I save the scissor enable state and GL_SCISSOR_BOX, then set the scissor to the box. The box is offset by view.x/view.y when m_drawToWindow is set, because then the map's pass drew straight into the window rectangle; otherwise there is no offset. Afterwards I restore the saved box and disable the test again only if it was off. That way callers that scissor to the window rectangle keep their state. The box lies inside the target, so it stays within whatever window scissor was set before. The header needs the declaration and the member. I'll also add <new> for std::bad_alloc.

A test should pin down that the image drawn through the remap is unchanged, pixel for pixel, with and without the scissor, in both window and offscreen modes. It should also confirm that scissor state and box are the same after the call as before. Two edge cases need coverage: an empty map draws nothing, and a failed read-back still draws the full quad. Ideally there is also a check that the computed box tightly bounds a known band.